The tool can print a scrambled XML file as plain text with show and can write an HTML report, but there is no way back. A plain XML text that someone has edited cannot be turned into a scrambled file again. There is also no way to see what changed between two codeplugs short of reading both by eye. I want a pack command that writes an edited plain text back as a scrambled file, exactly as an export would write it. I also want a diff command that compares two codeplugs of either kind field by field, in text, JSON or HTML, in English or German. Its exit status should tell equal from different, the way diff(1) does, so scripts can check it.

RunReport already accepts either kind of input. It picks read_codeplug_file when names_codeplug_file matches the path's ending and ImportXmlFile otherwise, inside a library_session. Diff needs the same choice for two inputs, so I lift that conditional into a small read_either_codeplug helper in the anonymous namespace. It must only be called inside a library_session. RunReport then calls the helper. RunDiff reads both codeplugs in one session scope that closes before the comparison runs, since DiffCodeplugs works on plain Codeplug values.

RunDiff checks the language first, through FindDiffLanguage. If that fails it throws a CommandError naming the bad value and telling the user to pick English or German. CLI11 already restricts the choices, but the request can come from elsewhere. The output defaults to standard output through or_standard_output. Before resolving the target, RefuseOutputOverInputs must reject an output that is one of the two inputs, or the written result could destroy a codeplug being compared. The format picks DiffAsJson, DiffAsHtml (which also takes the after codeplug for its change sheet) or, by default, DiffAsText. The return value is 0 when there are no differences and 1 otherwise. main has to change too: the diff callback sets the failure status to kUsage so errors end with 2, and the success status takes RunDiff's result.

RunPack goes the other way from show. It refuses an output path that names the plain input and resolves the target. It then decodes the text with DecodePlainXml from ReadPlainXmlInput, which follows the encoding named in the declaration. All of that happens before a library_session opens, so a bad encoding fails without touching the library. The text is then imported with ImportXmlText and exported with ExportXmlFile to the same target. The output is therefore whatever an export writes, not a rescrambled copy of the user's text. ImportXmlText stages a scratch file beside the target and has to narrow the text to the ANSI code page. It refuses lone surrogates, U+0000 and characters the code page lacks in names or comments. A text that is not a codeplug fails at import, so nothing is written.

Tests should pin down several things. Diff exits 0 for identical files, 1 for a single field change, and 2 for a missing input or an unknown format. A JSON codeplug compared against its own scrambled export shows no differences. An output equal to either input is refused. Pack run on show's output gives back a file that reimports to the same codeplug. A wrongly declared encoding, or a text that is not a codeplug, leaves no output file behind.